The module's interface field is compared against bare 0 and 1 all over the code base, and each place has to remember that 0 means serial (UART) and 1 means network (LAN). Give the two interfaces shared names so every check and assignment reads the same way and cannot drift.

In Identify, the note about a serial reply ending after a non-standard silence is added only when Modul.Rozhrani == 0 and cfg.PuvodMezery is not KodBaud. The 0 only means "serial" because a comment on TVK7316R says so. The same magic numbers are repeated in the file commands, the simulator and PTY setup, the default connection, the struct defaults and the tests. The meaning lives in people's heads, and a slip between 0 and 1 would quietly switch a transport.

I'll give the values names, RozhraniUART and RozhraniLAN in vk::common, and put them in a small shared header. Every module, core, test and tool file can include that header, so nothing depends on one component's header. The field stays std::int32_t rather than becoming an enum class, because it is probably also read and written as a plain integer in the connection settings, and a type change would spread much further. The values keep 0 and 1, so behaviour does not change. Existing tests for the serial gap note and the LAN-only file status should still pass unchanged.